When the kill switch holds a reasserting tunnel in its blocking pause, the host reports "Stopped" with the reasserting flag still set. The app treats that as a plain stop today: it shows Disconnected, and the pause can read as a drop. The pause should show as Connecting, with no auto-reconnect and no error, and it should also work through the real channel client. Two related problems also need fixing. A "Connected" that arrives while an earlier reassert handler is still running must keep its health check and its post-connect refresh. The session-end record must carry the session's real duration and network type.

The status test for reasserting currently pins the old behaviour. After "Reasserting" the model correctly shows Connecting with `isReasserting` set and logs one `connection_reconnecting` event. The next host report is "Stopped" with status code 0 and the reasserting flag true, and on that the model flips to "Disconnected", status code 0, with `isReasserting` cleared. The host means something else by that report. The kill switch is holding the tunnel in its blocking pause, and the system still calls it reasserting. Treating that report as a stop probably also starts the drop path: an error read, and possibly an auto-reconnect that fights the guard.

So I want the status handling to give the reasserting flag priority over the "Stopped" text. While the flag is set, the model should stay at Connecting with code 1. It should leave the error unset and request no reconnect. When "Started" arrives later, it should count as a new session, which makes `tunnel_established` appear twice. The alternative is to special-case status code 0 on its own, but that would swallow real stops. The flag is the only signal that separates a pause from a drop, so the check should be keyed on it.

A second problem is a race. The "Reasserting" handler ends the old session and reads the host's last error, and that read can be slow. In the test I delay `getLastError` by 800 ms and push "Started" 100 ms after "Reasserting". When the old handler resumes, its late steps must not cancel the newer session's periodic health tick or its post-connect subscription refresh. It probably needs to check that it is still the newest status before doing teardown work. The test waits past the grace period and the first tick, then expects more probes than before and a non-empty `subscriptions->fetched`. It also expects exactly one `connection_interrupted`. For the health tick to stay quiet, the fixture now seeds a healthy protection snapshot, so the periodic check finds nothing to repair and the probes it makes are ordinary ones.

The session-end figures come from the session record and should not be re-read at the end. The test queues "wifi" for the connect-time network read and "ethernet" for later reads. It expects the model, the diagnostics and the stored history entry to say "ethernet". After 65 s of session time, both `session_finished` and `connection_interrupted` should report 65 s, and `connect_time_ms` should be present.

The fake backend only exercises the model. To make sure the reasserting flag survives the real wire, I add a fixture that builds a `SingboxService` on a `BinaryMessenger` with a scripted `FakeHost`. The host reports a tunnel that is already up, with its guard forwarding. The fixture inits the model against it and asserts Connected and that the status event channel is listening. On that path I repeat two checks. The blocking pause should show as Connecting with no `connection_auto_reconnect`. The newest-status-wins race should still leave the health tick running. TearDown disposes the state so that no timers survive the messenger.

The tests pin these down: the status and code during the pause, the absent error, no reconnect request, the established count after resume, the interruption count in the race, probes advancing after the grace period, the duration agreeing across the event fields, and the network type agreeing across the model, the diagnostics and the history. Whatever production code handles status updates and session teardown still needs a look to find where the guard belongs.